The status line has no way to take back a message that no longer holds. A slot's level warning stays after the user's change has ended it, and a drop-hover hint stays after the drag leaves. Stale messages should go away and the remaining ones should stay, without being spoken aloud again.

StatusLine can only show a message, or gather failures and other messages through add and then showGathered. Every call to showGathered announces the combined text. Nothing removes one message. I want a withdraw that takes a message string and removes it from gatheredFailures and gatheredOthers. If that shrinks the gathered lists, the line is redrawn from what remains, or cleared with an empty show when nothing remains. If the message was never gathered but is the whole text on the line, as a drop hint shown with show would be, the line is cleared. An empty message does nothing, and a message that is neither gathered nor showing leaves the line alone.

The redraw after a withdrawal should not call announce. Otherwise a screen reader would repeat warnings the user has already heard. So showGathered takes an isNew flag that defaults to true in the header, and only withdraw passes false. The callers are probably BankOpener for level warnings and the window's onDropHover. Tests should pin down that a withdrawn warning leaves the others in place, that the last withdrawal clears the line, that an unrelated text stays, and that a redraw after withdrawing announces nothing.